A catalog should stay usable while another process adds to it. Today a big add defers the content index, so anyone asking by content meanwhile reads every file, and a reader can see a half-finished state. A byte changed inside a stored row goes unnoticed, and there is no way to check a whole catalog for damage. After changes, a catalog should still be left as one self-contained file that reads on read-only media. When that cannot happen, for example on a full disk, the caller should be told rather than finding out later. Merging and lookups should not decode whole discs just to read a few names or files.

Right now the header promises two things I want to drop. First, close_catalog says a changed catalog is left without a journal beside it. Second, begin_adding(catalog, records) may put the content index off until end_adding, and until then any content query reads every file. A concurrent reader pays that full scan. end_adding also rebuilds an index that a killed add left unbuilt, so a crash can leave a catalog slow for everyone until the next add. The index is built by the file store, the SQLite one, and it now moves to WAL mode from creation. In that mode a reader sees one state for a whole command while a writer works. That changes what I can honestly promise here.

For bulk adds I want a different model. When the new records are many against what the catalog holds, the store may add them all as one change and commit only at end_adding. It can still build the index once, in order, and readers keep the old index until the commit. I don't want to make this transparent, because commit_discs then commits nothing until the end, and callers that print per-disc progress must know that. So begin_adding gains a bool* one_change out-parameter, and the commit_discs comment says nothing commits until end_adding. The "build the index left unbuilt" promise goes from end_adding, since the index now only disappears inside a transaction that either commits or never happened.

Closing needs a new step. Under WAL the last connection folds the log into the file, but close_catalog returns void and cannot report that the fold failed for lack of space. I'm adding settle_catalog to run before closing a changed catalog. It returns false with catalog_error explaining when committed data remains in the log. I considered making close report failure instead, but close runs on every path, including error paths, and a separate call keeps that simple. The close_catalog comment then changes to state the snapshot guarantee for readers.

The store also gains checksums per disc part and per folder path, and a schema bump from version 1 to 2 with an upgrade on first write open. That makes a checking entry point worthwhile. check_discs takes a DamageVisitor(disc, what), where disc 0 stands for damage belonging to no disc. It hands each damaged disc over once and returns false only when the catalog cannot be checked at all. A damaged disc is a finding, not a failure.

Merging now opens each source for reading up front. It wants to skip discs the target already has without starting a disc, hence find_manifest by digest. I'm also adding disc_pathnames and files_picked. They are cheaper reads than disc_files when a caller needs only pathnames, or only a few files by ascending index. All three follow the same convention: false with an empty error means "no such thing". CatalogStore grows matching function pointers and catalog.cc forwards to them. Every store needs filling in, and any other store implementations still need a look.

Tests should pin down several things:
- a reader opened before a one-change add keeps seeing the old discs and a working index until end_adding;
- after settling, no log file remains beside the catalog;
- a version-1 catalog gains checksums when opened for writing;
- flipping a byte in a disc's layout or names makes check_discs report that disc exactly once;
- find_manifest, disc_pathnames and files_picked return false with an empty error for missing entries;
- files_picked yields files in the order of the indexes given.